Only the status reader runs git with optional locks off. Every other read-only git run, such as log, listings and diffs, may take index.lock to write back a refreshed index, and that makes the user's own git commands in a terminal fail. Make every read lock-free, while commands that change the repository keep their locks.

Today GitExecRunner::runCommand launches git with whatever environment(context) returns. Only GitViewExecStatusOperation overrides environment to add GIT_OPTIONAL_LOCKS=0. Every other reader inherits the plain environment, and each new reader would need its own override. The commit stream also takes source.environment directly. I want the runner to decide this itself. A virtual access() defaults to read, so a reader cannot forget it. A non-virtual childEnvironment calls environment(context) and then forces GIT_OPTIONAL_LOCKS=0 for reads. Because it applies after any override, subclasses that replace environment (auth, literal pathspecs) keep the setting. The status override can then go.

Writers have to opt out. The exec and transfer bases derive access from aspects().isEmpty(). Flow init, and the batch that reports no aspect of its own, return write explicitly. runCommand and GitCommitStream switch to childEnvironment. The working-tree diff still rewrites the index under lock despite the variable, so it needs a private index copy. Tests should check that the variable is present for reads and absent for writes.